The window-system tests are flaky on slow or loaded machines, and especially under the X11 runs that drive a real window manager (metacity, openbox, openbox with a compositor) through xdotool. Waits for windows to be exposed or activated, and polls for geometry, stacking, focus, shadows or screen pixels, give up after Qt's default timeout. That can be too short for the window manager or compositor to catch up, so the tests fail even when the code is correct. All of these waits should share one generous limit that can be tuned in one place, so the tests pass reliably in CI.

In this test file, every wait on the window system uses Qt's built-in default. QTest::qWaitForWindowExposed and qWaitForWindowActive are called without a timeout. QTRY_VERIFY and QTRY_COMPARE poll with the macro's default limit. The xdo helper starts xdotool and then uses QTRY_VERIFY until the process reaches QProcess::NotRunning. The tests check a lot that depends on outside processes: user move and resize done through xdotool, double-click maximise and restore on the title label, transient-owner properties and stacking order for KelMessageBox, shadow windows following geometry, and sampled screen pixels under a compositor. When a window manager maps a window late, or xcompmgr repaints late, the default budget runs out and a correct test fails.

The cause is not a logic error. These asynchronous waits are simply too short for real X servers on a busy machine. Because each wait ends the moment its condition holds, raising its limit does not slow a passing run: a QTRY loop exits as soon as its condition holds. A longer limit only costs time when something is really broken.

I could add a number inline at each call site, but that spreads a magic value over dozens of places and several test files. Several other test files have the same pattern: the KelWindow hit-test and overlay tests, the popup-menu and combo tests, and the hover and notification tests. So I am putting one shared constant, windowwaits::kTimeoutMs, in a small header that each test includes. Every wait then uses the explicit-timeout forms: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and the timeout argument of qWaitForWindowExposed and qWaitForWindowActive. Tuning it later means changing a single value.

I am not changing the fixed QTest::qWait pauses: the 150 after xdotool, the 200 and 300 settle delays, and the 100 before rechecking maintenance mode. They exist to let events settle, or to show that something stays true, not to wait for a condition. Raising them would only lengthen every run. The one explicit timeout already in the popup tests, the 3000 for the tooltip, stays as it is. Plain QCOMPARE and QVERIFY checks that follow a successful wait also stay synchronous, such as started.count() or the restore button being visible. Turning those into polls would weaken what they assert.

For the xdo helper the longer limit matters too. xdotool with --delay between keys or clicks can run longer than the default, and the keystroke test builds a chord sequence whose length depends on the data row. I only adjust the exposed, active and QTRY waits. Which waits exist and what each one checks stays the same, and so do the QSKIP guards for metacity and for non-compositing runs.

Nothing about behaviour changes, so no new test is needed. The checks that matter are that the suite still builds in every file that includes the header, and that each former default wait now takes the shared constant. Then I would run the xdotool and compositor tests under each mode. They should pass without spurious timeouts, and a real regression should still fail at the same assertion, only later.